The simulated board can already be told to fail opening, capabilities and full scale, but it cannot be made to refuse a block size change or a start. We want settings for both, so that we can test how the program handles a board that rejects either step while every other step keeps working.

Today readSettings reads failure flags such as NoFullScale into BoardSettings, but nothing controls setBlockSamples or start. Those two refuse only for real reasons. setBlockSamples refuses while running, for a non-positive count, for a count that is not a multiple of the channels, or for one above kMaxBlockSamples. start needs an open board and a record of the right type and size. I am adding two flags, FailBlockSize and FailStart, to BoardSettings and reading them with readFlag, following the pattern of the existing flags. Each is checked first in its own method, so the refusal happens before anything else runs. In particular, a refused block size never reaches allocateBlock and leaves the current block frames alone.

The header comments for both methods should mention the new refusal. The test should run each flag on its own against a no-failure case and check three things. Only the targeted step fails. A refused block size keeps the frames given to open. A refused start leaves the board not running with no ready blocks.